Each time we export groups to Horalia, every group's short code is worked out from scratch. The TURNO and MARCO fields also go out as the export's own defaults. So when the centre exports again, a group can come back under a different code, and whatever staff typed into TURNO or MARCO in Horalia since the last export is wiped. Groups that were in the earlier export should keep their code and keep any TURNO and MARCO values staff changed there. Rooms, teachers and subjects are getting the same treatment, and groups should match.

Today WriteGroups builds one UsedCodeList for the groups of every course. For each group it calls MakeShortCode on the base from GroupCodeBase(level, course_in_level, nom). The result depends only on this run's order and collisions, so nothing ties a group to the code it had last time. After setting NIVEL, CURSO, GRUPO and DESCRIP, the loop writes MARCO as "0". Per the comment I am about to write, the earlier export left TURNO blank. Anything staff put into those two fields is lost on the next export.

I will swap the UsedCodeList for a CodeKeeper built with ElementKind::kGroup, ShortCodeVariant::kGroup and ctx->carry, matching the rooms, teachers and subjects builders. It is still one keeper for all courses, since the groups shared one code list before. CodeFor gets the identifying values of the group: CODI, the base, DESCRIP, NIVEL and CURSO. It returns a Given holding the code, the outcome for facts->codes.Add, and a pointer to the matching earlier element when there is one. To pass DESCRIP I first build the "(codi) description - nom" string once and reuse it for the SetText. The values go through a small Stored helper built on access::AsStored. The earlier export is probably known only as it reads back from the table, cut to field width with trailing blanks dropped. Comparing raw XML strings against that would miss matches on long descriptions or names.

For the Horalia-edited fields I add a KeepHoraliaValues helper and call it after the defaults are written, so it only overrides them. The rule is "keep it only if staff changed it." TURNO is kept when the earlier value is non-empty, and MARCO when it is not "0". A group whose values are still the export's own defaults gets the defaults again and is not counted as kept. Each kept value calls NoteKeptValue with GRUPOST and the field name, which tallies in ctx->carry->facts.values_kept. The SetText result decides whether a value counts as kept, and a failure does not abort the build. If a value no longer fits the field, the group keeps the default already written, the way the rooms helper treats MAXALUM. Teachers differ because DEPART there is propagated as an error. For groups, dropping a value seems better than failing the whole export.

The edge cases are these. A new group has a null before, so it gets only the defaults. A group whose CODI or stored descriptive fields changed may not match, and then it is treated as new; how strictly CodeFor matches still needs a look in the keeper. New codes must not collide with kept ones. That is probably the keeper's job, since it now owns the used-code list.

After table->Finish() I call kept.Finish(), so the keeper can record what this export gave out once the table is safely written. I keep the first_groups bookkeeping and CodeChecker untouched.

A test should cover several cases. A re-export with unchanged input gives every group the same code. A group whose earlier TURNO is "M" and MARCO is "3" gets those back and adds counts for both fields. A group with TURNO blank and MARCO "0" gets the defaults and is not noted. A new group gets a fresh code that does not reuse a kept one. A group whose DESCRIP is longer than the field is still matched through its stored form.